The four menu options (speed, difficulty, full screen and Spanish) reach the options file only when the form is asked to close. Other places, probably including a browser build where closing may never be signalled, need to save exactly the same values as the menu currently stands.

Today FormCloseQuery leaves the match on line, saves the recording and leaves full screen. It then builds the four values inline from opciones.velocidad, opciones.dificultad, PantallaCompleta1.Checked and Espaol1.Checked, and hands them to archivo_de_opciones_.Guardar. That list is the only description of what the file holds. Any second caller would have to copy it, and the copies could drift in order or in how the checkmarks become 1 or 0.

I want a const accessor, OpcionesDelMenu, that returns a ValoresOpciones in the same order, and GuardarOpciones, which writes it. Both go in the header so other code can call them. FormCloseQuery keeps its order of steps and calls GuardarOpciones where the inline call was, so its behaviour does not change. A test should check that OpcionesDelMenu maps each checkmark to 1 or 0 and keeps the field order. It should also check that saving and then reloading gives back the menu state.